Each coding stretch spends too long choosing block boundaries: the splitter counts every symbol again to build its candidate histograms, although the parser has just produced those same symbols. The splitting should cost less per stretch, and the block choices and compression should stay as good as today.

Today CodeStretch calls SplitBlocks(symbols_) on its own. The splitter spaces its candidates evenly as n*k/parts and builds each prefix histogram by adding a subspan of the symbols, so it walks the whole run once per stretch. CodeStretch then adds the cut histograms back together, subtracts waiting_ and hands the result to parser_.Learn. That is a second pass over counts the parser could have kept as it went. I want the parser to count each symbol as it emits it. In the shortest-path case it counts right after that parse instead. It also keeps a snapshot every kCountPoint symbols and then models the next stretch from its own histogram, so Learn goes away. The splitter can take these snapshots as its candidates, keeping every point or every second, third and so on, to stay within kParts and kMinPart.

The symbols that waited from the last stretch come first in symbols_, and the parser did not count them in this stretch. So the splitter has to be told carried_ and waiting_. It adds a candidate at that boundary when carried_ is nonzero, and offsets every point by it. The first gap then no longer equals the spacing, so the refinement step has to start from a stored spacing and not from at[1]-at[0]. Points that land at or past n have to be dropped. The parser's counts must also be cleared at the very start of Parse, even when the stretch is empty. A test should check that every cut's histogram equals a direct count of its symbols, that the cuts together cover the stretch, and that the model the parser learns from matches the old stretch-minus-waiting histogram.